When a spanned archive is written to removable disks, each disk should be filled in one go. Today the writer puts every block on the disk as soon as it is produced, so the slow medium gets many small writes while items are still being compressed. Each disk's bytes should instead reach it in one piece when the next disk is requested or the set ends. Memory use must stay bounded for large disks. The free-space check must still keep each disk within its room. If the medium refuses the bytes, the set fails with the volume-write error and leaves no volumes behind. Tests need to be able to treat a folder as removable, the same way free space can already be overridden.

Today `TZAVolumeWriter::Write` sends each chunk straight to `FFile->Write` and throws `zeVolumeWrite` on a short write. `Room` takes `A.FreeSpace` for the current file, clamps it at zero, and limits it by the configured volume size minus `FInVolume`. `Next` and `Finish` only flush and close the stream. So on a removable disk the bytes go out piecemeal as they are produced. Removable-ness is decided by calling the free function `IsRemovablePath` directly in `OpenArchive` and `ExtractItem`, so no test can make a folder behave like a stick.

My plan is to decide in `Open`, per volume, whether to hold writes back. That means spanning mode is `smSpanning` and the new volume's name lies on removable media. When it does, `Write` appends to an in-memory string and a new `WritePending` copies it to the file in one write. `WritePending` runs in `Next` before the flush and in `Finish`. `Discard` just clears the buffer, since the volumes are deleted anyway.

I could buffer with a larger `TFileStream` buffer or write to a temp file and copy it over. But the writer already controls exactly when a disk is finished, and a plain string keeps the error path identical to today: a short write throws `zeVolumeWrite`. To keep a big stick from living wholly in memory, the buffer is written early once it reaches a fixed limit of 16 MiB.

The subtle part is `Room`. Bytes still in the buffer have not yet lowered the free space the medium reports. If I don't account for them, the writer would think the disk is emptier than it is and overfill it. So `Room` subtracts the pending size from `FreeSpace` before the clamp at zero and the volume-size cap. After an early write the pending count drops and the real free space drops by the same amount, so the sum stays consistent. Routing removable-ness through a virtual `IsRemovableMedium` on `TZABaseArchiver`, with a default of `IsRemovablePath`, lets a test override it next to `FreeSpace`. I'll switch the two existing callers to it so behaviour stays uniform when a subclass overrides it.

The failure path matters too. If the medium takes nothing when the held bytes are copied, `WritePending` throws `zeVolumeWrite` from inside `Next` or `Finish`. The set must then be discarded as it is for any other volume-write error, with the files in `FNames` deleted and nothing half-written left behind. Clearing the buffer in `Discard` ensures nothing stale is written later.

For tests, I'll subclass the archiver so a scratch folder counts as removable and reports a fixed free space however much is held. The first test records the current disk's file size each time `OnCopyTempFileProgress` reports `ppEnd` and expects every recorded size to be zero, proving nothing reached the medium while a disk was being filled. It then checks there are at least three files and each is no larger than the reported free space, extracts through the first- and middle-volume events, compares trees, and cross-checks with 7z when it is available. The second test caps writes to zero bytes from the first `ppEnd` on. It expects `EndUpdate` to fail with `zeVolumeWrite` and the folder to be empty after `CloseArchive`.